The FsTree interface returns asio awaitables from its data calls: listing, lookup, file info, reads, writes, resize, attribute changes, commit, create and remove. This forces every model adapter, the test FakeTree, and any handler that uses them to pull in asio and run inside the event loop. The calls never truly overlap anyway, because everything runs on the loop's one thread and no other kernel request is served while one waits. The tree calls should be plain synchronous functions, so that models, handlers and test trees compile and run without the event loop, with behaviour otherwise unchanged.

Today FakeTree implements list_dir, find_entry, file_info, read_file_range, write, resize, set_attrs, commit_file, create_file and remove_file as coroutines returning asio::awaitable of a TreeResult. None of them suspends on anything real. list_dir walks the in-memory `files` map. find_entry co_awaits list_dir, and set_attrs co_awaits commit_file. Everything else works on the `files` and `buffers` maps and the inode table. The coroutine form is pure ceremony, and it ties the test tree to asio.

The cause sits in the FsTree header. Its comment says the asynchronous calls may wait for the remote home, and that no other kernel request is served meanwhile. With a single loop thread and no concurrency between requests, making the calls awaitable buys nothing. It only makes every implementer and caller depend on asio coroutines. So the virtuals become plain functions returning TreeResult directly. I drop the asio/awaitable include and rewrite the comment to say the calls may block the loop thread while the model waits. I could keep the awaitable signatures and wrap synchronous bodies, but that keeps the dependency I want to get rid of. Making only some calls synchronous would leave two styles side by side for no gain.

In FakeTree the conversion is mechanical, and each body should keep its logic exactly. co_return becomes return, and the inner co_awaits become direct calls: find_entry calls list_dir, and set_attrs returns commit_file(ino) when the buffer was not dirty before. The checks and ordering stay as they are. write still returns EFBIG when offset exceeds buffer_limit or the data would run past it. It still throws bad_alloc when offset exceeds memory_limit. It zero-fills up to the offset and marks the buffer dirty with the time now. read_file_range still returns an empty string when offset is at or beyond the size. remove_file still reports ENOENT only when neither a stored file nor a buffer exists for the path. commit_file still answers ESTALE for an inode with no buffer, and it bumps `commits` only when the buffer is dirty.

One point needs care. Parameters are still taken by value, std::string and so on. In a coroutine that protected against dangling references across suspension. As plain functions the by-value strings are harmless, so I leave the signatures' parameter types alone to keep the override set identical. The header's declarations in FakeTree must match the new base virtuals exactly, or `override` will reject them.

Beyond this file, the FsTree base header changes. So do the model adapter ModelTree, whose list_dir, find_entry, file_info, read_file_range, write and resize become plain returns, and FakeTree's declarations. Every kernel request handler that currently co_awaits these calls also has to call them directly. Those probably need their own signatures revisited, and I still need to look at whether any handler stays a coroutine for other reasons. Build files linking asio into the model or test targets may then be trimmable, which I also need to check.

Tests should pin down that behaviour is unchanged. That covers sorted listing with inode registration, find_entry returning none for a missing name, and ENOENT from file_info and read_file_range. Reads past the end should come back empty. A write past buffer_limit should give EFBIG, and a write at a gap should zero-fill. set_attrs on a clean buffer should commit immediately and increment `commits`, while on a dirty buffer it should not. The existing handler tests should pass without running an io_context around tree calls.